The profile (INI) reader and writer build only on POSIX systems, so the program cannot be built for Windows. It should build and behave the same there. Each platform also needs one agreed place for a program's profile file, with an environment variable to override it.

Today the implementation uses POSIX calls directly. Reads go through open, fstat and read. Writes make a temporary file, fchmod it to the old mode, fsync it and rename it over the target, after following symlinks with realpath. I want that file I/O moved behind a shared system layer so the INI logic stays portable. The free functions are named GetProfileString and WriteProfileString, which probably clash with the Windows API macros of the same names. I am renaming them to readProfileString and writeProfileString, and every caller, including the fuzz check, has to follow.

I am also adding profileFilePath. A set override variable wins. Otherwise it uses the Windows directory on Windows, and $XDG_CONFIG_HOME/<program>/ or ~/.config/<program>/ elsewhere. When no folder is known it returns the bare name. The tests replace mkdtemp and dirent cleanup with a TempDir helper and guard the POSIX-only headers. New tests should pin the order in which the path is chosen.